A server root created with the new-root command does not let its own program load the bigsort library. The server started from the root, which is what a service unit runs, prints "Could not load bigsort" and a KORVESSA ERROR line, so server-sorted compare runs cannot work. The root should carry the sort library alongside the server binary. The program should then start cleanly and stop on SIGTERM with status 0.

Today makeRoot lays out server/bin/korvessa, server/bin/korvessa.dat and shared/conf/korvessa.wsdl, along with the mode-0600 config and password files. Nothing puts libbigsort.so into server/bin. When the root's own server starts, it probably cannot find the library, logs "Could not load bigsort", and refuses server-sorted runs. The program should find the library beside itself, so the root has to ship the library in server/bin. That keeps each root self-contained and avoids depending on the environment a service unit happens to provide. I still need to check how the binary resolves it, whether that is a search path relative to its own location or an explicit load from its own directory, and make the root-creation code copy the library.

In the tests, libbigsort.so joins the list of files the layout test expects under the root. I also add a test that makes a root, starts the server with start(true), waits for it to come up, sends SIGTERM, and expects exit status 0 within 30000 ms. It then checks the output for neither "Could not load bigsort" nor "KORVESSA ERROR". Checking the error label as well catches any other start-up failure that a missing or broken library might cause.